The engine needs a simple counting data source for bands that only give a row count (RowCount). It should be a user data set that templates can create by the name TfrxUserDataSet. It must yield exactly the requested number of rows and supply field values through a callback. Assigning one memo from another also leaves problems. A previous FlowTo link or DataSet binding on the target must not survive the assignment, or the copy keeps state it should not have. Both behaviours need tests. The test file should also follow the project's current formatting style.

Today `Assign` is meant to copy every stored property, including those still at their default, so the target keeps nothing of its own. The existing test sets a few values on the target, such as a font height. It then assigns from a fresh source and checks each stored property against the source. That test never gives the target a reference to another component. The property info says reference properties have no `set` function, so they probably go through a separate resolution path. That path may not be reset by `Assign` at all. A target that flowed into another memo, or was bound to a data set, could keep those links after being assigned from an object that has neither.

I want the test to pin this down. Before the assignment, I give the target a `FlowTo` pointing at a named memo and a `DataSet` pointing at a user data set. After assigning from the default source, both must read back as null. If `Assign` currently skips reference-kind properties, it will need to clear or copy them too. That change belongs in the model code, not the test, and I still need to check how references are stored there.

The second need is the data source the engine creates for a band with RowCount. I'd rather test it directly than only through a full report run. The test creates it through `frxCreateComponent` by class name, because that is how templates and the engine will reach it. This also checks that the class is registered. A `dynamic_cast` confirms the concrete type, and `ASSERT_NE` stops early if registration is missing.

The scenario sets the range end to count mode with a count of 3 and declares one field "n". An `OnGetValue` callback returns `RecNo() + 1`. The loop walks `First`, `Eof` and `Next` and collects `DisplayText("n")`. I expect exactly "1", "2", "3". That fixes three things at once: the row count is exact, with no off-by-one at `Eof`; `RecNo` starts at zero; and the display text is the callback's value rendered as a string. `FieldsCount()` should be 1, matching the declared fields. The callback captures the raw pointer, which is fine because the owning `unique_ptr` outlives the loop.

The remaining edits in this file are formatting, matching the style now applied across the project. Trailing comments get two spaces before `//`, and the namespace closers follow suit. The memo line-break cases need care. The formatter breaks the adjacent wide literals onto separate lines, but they must stay separate literals. `u"a\x2028" u"b..."` is split deliberately, because a hex escape would otherwise swallow the following `b` as another hex digit. Putting them on separate lines keeps that split intact, and the expected line lists stay unchanged.

Finally, the test needs the header for the new data set class. Other test files are being reformatted the same way, with include order and long expectations wrapped, so this file should follow them.